Rendering text to PDF always rewrites the finished file through qpdf to pack its objects into object streams. For very large outputs that extra pass costs time and memory, even though packing only makes the file smaller. Above a size threshold the renderer should keep the pages exactly as drawn and skip packing. The output must still be a valid PDF with the same pages, and no temporary file may be left behind.

Right now renderTextPDF draws into outPath plus ".drawn", then always calls packObjects. That function loads the whole drawn file into a QPDF object and writes it to outPath with object streams generated. RemovedAtEnd then deletes the drawn file. Packing pays off for ordinary documents, but the cost of a full qpdf load and rewrite grows with the file. I plan to add a packLimit parameter, with a defaultPackLimit for callers. After finish(), I stat the drawn file. If the stat fails, I raise systemError("stat", ...). If the size is at or below the limit, I pack as before. Otherwise I rename the drawn file onto outPath, and a failed rename raises systemError with errno. A rename is cheaper than a plain copy. I still need to check that RemovedAtEnd tolerates the file already being gone. I also move packObjects onto the shared pdf::openDocument and pdf::writeTo helpers, with an unlimited deadline, and other callers of renderTextPDF probably need a look.

The test renders 200 lines twice into a fresh directory: once at defaultPackLimit and once with a limit of 0, which forces the unpacked path. Both outputs should have 5 pages, page 5 should start with "line 181", and qpdf --check should pass. --show-xref should list compressed entries only for the packed file, and no ".drawn" file may remain.